The SvfPanel defaults test writes half-filled mod slots into the state: a source at slot 1 and an amount at slot 4. Once a slot hears the editor, it clears an amount that has no source, so the fixture no longer tests what it intends. The test needs slots that are whole, each a source with its own amount.

Right now the fixture, for each head, sets index 1 to source 3 and index 4 to amount 0.6. That assumed slots are just independent properties. Slots now clear an amount that has no source once they hear the editor, a second after the panel is built. So the 0.6 on index 4, whose source would be index 3, never set, can be wiped after the snapshot. That makes the test depend on timing. The other suites are being fixed the same way: they give each slot a real source and wait for the slots to hear the editor.

Here I'll write both slots in full. For sources at 1 and 3, I set the source to 3 and the amount at source+1 to 0.6. Every amount then has its source and nothing gets cleared later. I keep source 3 as before. I'm not checking here whether the slots also drop a source whose unit isn't in the rack, so that still needs a look. The test should still pin down that the initial state and the empty load give the defaults.